When the password is filled into a page that is not https:, or into a form that sends to another origin, nothing tells the user. The status bar only reports how many fields were filled. It should warn just before the password goes in. After the fill it should keep saying so, but only if the password actually went in.

Right now `FormFillBridge::Finished(int count)` only emits `filled_`, and the controls turn that into "Заполнено полей: N". To compute a warning, `Reported` needs each control's form `action` alongside the page address. I'll take the warning from the first secret field it is about to fill, using a `FillScope` helper. I emit it on its own signal right before the fill script runs, so the status bar shows it before the password is in the page. The script's answer then has to tell me how many secrets it really filled, not just a bare count. So I'll read an object with `count` and `secrets`, and pass the warning to `Finished` only when `secrets` is above zero.

I won't widen the signature of `signal_filled`, which would disturb its existing subscribers. Instead `Finished` gets a defaulted warning argument and stores it in `lastWarning_`, which the `Filled` handler reads through `PasswordWarning()`. Every early `Finished(0)` path, and any answer that is not an object, then clears the previous warning. Tests should pin down when `FillScope` produces a warning and when it stays empty, the origin rules it relies on, and that a fill without a password leaves no stale warning.